The byte snapshot of the device records takes the whole object, including the padding after its last member. Those tail bytes hold no state and depend on the records' sizes, so two equal states can compare as different. The snapshot should cover only real content.

Today `Bytes(const DeviceRecords&)` copies `sizeof s` bytes and then overwrites the `xARRAY` slot with its offset relative to the object, so the snapshot does not depend on where the object lives. The tail past `datbuf` is padding. How much there is follows from the sizes of the records inside, and the parameter record is now built from a field list, so that tail can grow, shrink or vanish. Whatever sits there is not state, yet it ends up in the snapshot and can make equal states compare unequal.

Rather than zeroing the object before use or rewriting the snapshot member by member, I end the copy at `offsetof(DeviceRecords, datbuf) + sizeof s.datbuf`. That keeps the existing byte-level approach. A static_assert checks that the remaining tail is shorter than the alignment, so that `datbuf` really is the last member. If someone adds a member after it that does not fit into the padding behind `datbuf`, the build fails instead of silently dropping state. Padding between members is still copied, and that probably needs a look. A test should show that two records with equal content but different bytes in the tail padding give equal snapshots.